The vocabulary estimate overcorrects learners who claim many made-up words but say no to the rarest real words. Their false-alarm rate from made-up words is applied in full to every band of real words, although they plainly do not guess at that rate among real words. The estimate should not assume more guessing among real words than the learner shows on the rarest real words, once there is enough evidence there.

Today EstimateVocabulary takes the false-alarm rate as hits over answers in band 0, returns 0 when it reaches 1, and corrects every band's share with (p - f) / (1 - f). A learner who says yes to half the made-up words but no to every rare word gets a heavy cut that their real-word answers do not support. I will cap f at the pooled hit rate of the three rarest bands (kRareBands), counting down from kBandCount. The cap applies only once those bands have at least 5 answers (kRareBandsEvidence), so that one or two answers cannot wipe out the correction. I take the minimum rather than replacing f, because the made-up words stay the direct measure and the rare bands only bound it. The early return for f of 1 or more still runs before the cap, so claiming every made-up word still gives 0. The header comment on the estimate needs the new rule.

In the tests, the existing case with a tenth of made-up words claimed leaves the rare bands unclaimed, so the cap would now take f to 0. It has to claim a tenth of the rarest bands' words too, probably through Pattern's new fifth argument, and its expected result becomes 6127. A new case pins the cap itself: half the made-up words claimed and no rare words claimed, with band seven at 3 of 9, expecting 6333.